The JSON-versus-XML skip parity test still includes a standing-order extension case, and that element probably no longer belongs among things both readers ignore. The case should be replaced with one that both readers really do skip, so the test keeps checking parity.

SkipsWhatXmlSkips pairs a JSON fragment with an XML fragment and expects both documents to behave the same. One pair feeds a StandingOrderExt object with a numeric Day and a Month array, including the bogus "Smarch". The XML form joins the array into one space-separated Month element. Standing-order handling is probably being tightened or actually interpreted now, possibly with month-name validation. If so, this pair stops testing "skipped identically" and starts testing standing-order parsing, which belongs in its own test. I still need to check the standing-order tests elsewhere to confirm they cover this.

I'll replace the pair rather than change its expected output, so the test stays about skipping. The new pair uses flat scalars: CurrencyCode "USD" and an Amount of "x" that is not a number. These map one-to-one to XML elements. The pair checks that both readers treat them alike, including the malformed amount. The other cases stay as they are: nested Note, null and empty values, duplicate VariableSymbol, and escaped PaymentNote.